When the program starts, we can only measure the total time from entry to window shown. That one figure does not tell which step is slow: the application setup, building the windows, loading settings, opening the sound output, the start cue, the hidden forms, or reaching the event loop. I want an optional, step-by-step start-up trace so slow starts can be diagnosed. It should cost nothing when it is off.

Today main starts a QElapsedTimer at entry. With KORBALIN_MESURE_DEMARRAGE=1 it prints one elapsed figure, from entry to window shown, with the start cue left out. Form_Load does many things in turn: it warms the sound output, reads settings, plays the start cue, hides the master volume form, and shows and hides the announcement and media player forms. Any of these could account for the time, and a single total cannot say which. I will add a small tracing helper in the runner. It records a named mark on each call, and a separate check says whether tracing is on. In main I mark entry, after QApplication is set up, after the Korbal form is created, and after show. Marking the step where the event loop actually begins needs a zero-delay QTimer::singleShot. I schedule that only when tracing is active, so no timer is queued otherwise.

In Form_Load I put marks around prechaufferSons, after the settings, around the start cue, and after each hidden form. That attributes the time to each step. The existing total stays in place. A test should pin down that marks are silent when tracing is off, and that the marks come out in order when it is on.